The resize dispatch test shows that every processor class reaches a variant giving the generic bytes, but its coverage is thin. It uses one 30×20 source with a whole-image ROI and one scale factor. It tries only five of the classes that select a variant. It also demands exact bytes for cubic and six-tap, whose arithmetic differs between kernel sets. Classes appear as bare numbers.

I want the test to run every class that selects generic, SSE, SSE2 or SSE3 over a varied set of sizes, ROIs and x/y factors. Each class must return the same status as the generic entry. Nearest, linear and supersampling must match the generic output exactly, and cubic and six-tap must be within 1. Classes should be referred to by name.

Today the test builds one noise image and resizes it for kinds 1, 2, 4, 8 and 16. The factor is 0.5 for kind 8 and 1.6 for the rest, always over `src.whole()`. It then reruns `primResize_8u_C3R` under classes 1, 5, 9, 8 and 32 and compares `dst.bytes` for equality. Classes 6, 7, 16 and 17 also map to SSE or SSE2 in `PrimIndexFromCpuType`, but they are never exercised. A single geometry cannot reach edge columns, partial ROIs or unequal x and y factors, which is where per-variant code is most likely to drift. Exact equality is also the wrong contract for cubic (kind 4) and six-tap (kind 16), since each kernel set does its own arithmetic. Nearest, linear and supersampling should stay bit-exact.

I'll loop over the shared request list from the resize test utility. That is probably `VariantRequests()`, with each `Request` carrying w, h, roi, xf and yf; I need to check it exists there, together with `Describe` and `MaxDifference`. Each request gets its own noise seed. For every kind I first call `primResize_8u_C3R_generic` and keep its status rather than asserting `StsNoError`. Some requests may legitimately fail, and the dispatched call must then fail the same way. Because `dst` and `expected` both start filled with 0x33 and are compared afterwards, a failing variant that writes anyway is caught too. I allow a difference of 1 for kinds 4 and 16 and 0 otherwise, via `MaxDifference`, and explain that split in a comment above the test.

The class list becomes nine of the classes that select a variant: `PrimCpuFamily5`, `PrimCpuFamily6Sse`, `PrimCpuFamily7`, `PrimCpuFamily15NoSse2`, `PrimCpuFamily15Sse2`, `PrimCpuFamily15Sse2Ht`, `PrimCpuFamily6Sse2`, `PrimCpuFamily15Sse3` and `PrimCpuFamily15Sse3Ext64`. These names come from the dispatch header, where they keep the rule table's numbers so existing callers passing integers still work. The empty-slot test switches from -1 to `PrimCpuEmptySlot`. I name classes rather than indices because `primStaticInitCpu` takes a class, and running every SSE, SSE2 and SSE3 class also checks the class-to-index mapping itself.

Failure messages need enough context to reproduce a case, so I build a string with the class plus `Describe(w, h, xf, yf, kind)`, which needs `<string>`. The status check stays an ASSERT, since comparing output after a status mismatch is meaningless. The byte bound is an EXPECT, so one run reports every class and request that drifts.